RconLoginGuard's public surface carries query-port helpers that nothing needs any more: a lookup of how long an address stays locked on the query port, and a public trust check. Trim the class so only the calls that callers actually use stay public, keeping the guard's behaviour unchanged.

Today RconLoginGuard exposes QueryLockedMs, which answers zero for a trusted address and otherwise asks query_.LockedMs, and it also exposes IsTrusted publicly. The per-address lock time is what QueryFailed already returns when a failure reaches the limit, so the separate lookup is probably dead; I still need to search the project for any caller of QueryLockedMs or IsTrusted before dropping them. If none turn up, I remove QueryLockedMs from the header and the source, and move IsTrusted under private, keeping it for use inside the class rather than deleting it.

Moving IsTrusted rather than removing it keeps any internal use working and leaves its logic as it is: the same loop over trusted_, the same used and address checks, and the same wrap-safe int32_t comparison of nowMs minus sinceMs against kTrustedMs. Tests that call either method directly have to change or go. Whatever remains should still pin down the public behaviour: QueryFailed returns a nonzero lock time when the limit is reached and 0 otherwise, and Succeeded resets the address on both routes.